The test helpers for the NetLib folder only handle names as narrow strings. Tests check that a file exists and create folders through POSIX calls, so they cannot build or run on Windows. There, a narrow UTF-8 name is read in the ANSI code page, and non-ASCII test names point at the wrong file. The tests should run on Windows as well as on other systems.

Today the header for the test folder offers folder creation and removal, conversion between local and Windows names, and whole-file read and write, all on std::string local names in UTF-8. Callers in the channel tests fill the gaps themselves: stat() for existence, mkdir, std::remove, and a shell "mkdir -p". Of these, only std::remove is portable. On Windows, giving a UTF-8 std::string to std::filesystem or to the C runtime treats it as ANSI, so names with non-ASCII characters, such as the Frame Roman test names, would resolve to something else.

I want one place that turns a local UTF-8 name into a std::filesystem::path. On Windows that is probably std::filesystem::u8path or a char8_t conversion. An existence check belongs beside it, so callers stop reaching for stat. That is why the header now includes filesystem. Callers then use std::filesystem::remove, create_directory and create_directories on that path. Tests should confirm that a UTF-8 name round-trips, that is, a file written with NetLibTestWrite is seen by the existence check.